When a search term only needs the set of matching records, and not tags, occurrences or an accepted-posting list, consuming a run of postings still goes through the general per-posting path. Large posting lists should be turned into record hits faster, with results unchanged.

TakeRun already hands off to the base TPostingSink::TakeRun when Stats_ is set, UseTags_ is on, or the term has qualifier tags. Otherwise it walks every TPostingTuple in a general loop that stops at MaxMfn_ and then does per-posting work. When Tags_, Occs_ and Accepted are all null, only the record matters: check the MaxMfn_ bound, skip MFNs below 1, and either Mark the record if it lies within Within (or there is no Within) or Reach it otherwise. I add a tight loop for exactly that case, placed before the general loop and reading only postings[i].Mfn.

I keep the general loop for every other combination rather than branching on null pointers inside it, so the common case costs no per-posting checks of Tags_, Occs_ and Accepted. The fast loop has to match the general one exactly: it returns false at the first MFN above a MaxMfn_ other than -1, and true once the run ends. I still need to confirm that the general loop skips MFN below 1 and calls Reach for postings outside Within in the same way. A test should run the same postings, with and without Within and MaxMfn_, through both paths and compare the marked records and the return value.